The general interaction interface that every prompter implements currently carries two password-specific hooks: a masked one-line input and the old/new/repeat password dialog. Both have default "cancel" bodies, and their entry struct also lives in the shared interaction header. Password handling is a storage concern, yet every prompter inherits these hooks. A prompter can also forget to override one and silently cancel every password request. I want the password prompts separated from the core interaction interface. Only the prompters that actually answer password questions should offer them. The password checks and changes must still behave as before for the GUI, the CLI and the tests.

Right now the document-password code calls prompter.inputSecret in checkOpenPermission and in cancelProtection, and calls prompter.askPasswords in change. These are virtuals on Prompter with default bodies that return nullopt, and PasswordEntry is declared next to them in the interaction header. The cancel-by-default behaviour is what keeps prompters that take no input working. But it means every prompter carries password knowledge it doesn't need. It also means a forgotten override looks exactly like the user pressing cancel.

I'll move the two calls and PasswordEntry into a separate mix-in, PasswordPrompts, under core/storage. The prompters that really answer password questions inherit it alongside Prompter: MessageBoxPrompter in the GUI, StderrPrompter in the CLI, and the test's PasswordPrompter. The call sites only receive a Prompter&, so they need a way to ask whether that object also offers password prompts. PasswordPrompts::of(prompter) returns a pointer or null, most likely through a cross-cast. When the pointer is null, the code falls back to nullopt. That matches the old default exactly, so a prompter without the mix-in still reads as a cancel: checkOpenPermission and cancelProtection return false, and change returns false. I considered changing every signature to take PasswordPrompts& instead. I rejected it because the callers hand over a Prompter and the rest of these functions still need its message methods. I'm adding a small askSecret helper so the two secret prompts don't repeat the lookup; change does the lookup inline for the dialog.

Other headers that needed PasswordEntry, such as the password dialog's header, must now include the new header instead of core/Interaction.h. Tests should pin two things. A scripted PasswordPrompter must still see the same titles and answers. A plain Prompter without the mix-in must get false from the open check, from change and from cancelProtection, without crashing on the null pointer.